When a user deletes a synced file and writes a new file at the same path before the ignored deletion brings the document back, the next sync reports a new-new conflict. It should instead treat the new file as the next revision of that document, so no conflict copy appears.

Today `LocalDeletionRules::ignoreFileDeletions` drops each file gone locally from its folder, and the removal is never sent. The document therefore reappears in the server listing. If the user has already written a file at that path, `NewServerFileRules::settleNewNew` sees a listed document and a local item with different bytes. Unless they are the same bytes, that ends in the new-new conflict branch. The lost fact is that the user had removed exactly this document at this revision. I will record it in the queue when the deletion is ignored, in a hash keyed by document id holding the revision id and path.

In `settleNewNew`, before declaring a conflict, I consult that record through a take that erases the entry whichever way it goes. So it answers once per document. The item must not be a directory, and the revision id and path must both still match. Otherwise a later server revision, or the document turning up elsewhere, still yields a conflict. When it matches, the document adopts the item as its edit. A test should delete a synced file, write different bytes at its path, and expect no conflict copy and an upload as the document's revision. It should also check that a mismatched revision still conflicts.